When a screen has a looping animated image, the JSON driver never finishes. Each animation frame is queued on the main run loop, so the loop always looks busy and the driver keeps waiting for it to settle. The driver should finish once only media playback is left pending.

Today finishIfDone only calls finished() when inputEnded_ is set, pending_ is zero, finished_ is set, settling_ is false, the main run loop reports no pending tasks, and the dispatch workers are idle. During the settle check it re-checks hasPendingTasks() and starts over if anything is queued. A looping animation queues a display-link frame on the main run loop every interval. Each frame can also queue a layout pass. So hasPendingTasks() keeps returning true and the driver spins for ever. The idle probe has the same problem, and probably the display link too.

Counting only at the driver would mean singling out particular tasks by hand. It is better to tag playback at the run loop, where it is queued. A display link that drives playback queues through performPlayback. Whatever that task queues, at once or through performAfter, inherits the tag. The loop keeps a pendingPlayback_ count, which lets hasPendingWork() say whether anything besides playback is waiting, and tasksTaken() skips playback tasks. In this file I only swap both checks to hasPendingWork(). The probeIdle check in the idle watcher gets the same swap. A test should pin down three things. Playback and its follow-ups leave hasPendingWork() false while hasPendingTasks() is true. They do not move tasksTaken(). Ordinary work queued afterwards, including work from timers that playback did not start, is still counted.